The application keeps its own list of message boxes it has "shown" and closes them through its own close call. That list lives beside the dialog queue the rest of the UI uses. So the application's boxes skip the real queueing, overlay placement and answer path, and the command tests only check that side list. I want the application's boxes to go through the same dialog queue as every other dialog, and the command tests to look at and answer boxes the way the queue really holds and answers them.

The command tests read `app->shownMessageBoxes()`, a vector of owned boxes, and finish a box with `app->closeMessageBox(box, result)`. That helper takes a box pointer and a result and hands it to the box's delegate. It never touches the dialog manager. The reset test pulls the `ResetDelegate` out of `box->delegate()`. The restore test reads `tag()` off the box itself. Once the application puts its boxes on the dialog queue, that side list has nothing left to track. Probably it goes away, so every test that leans on it has to move.

Each test could dig into the dialog manager directly, but I don't want that. A small shared header is better: `queuedBoxes(app)` returns `QueuedBox` entries carrying the box, the delegate and the tag, and `answerOldestBox(app, result)` answers the front of the queue. The same two calls serve the command, cheat-code, dialog and rate-box tests. In the queue, the delegate and tag belong to the queued entry, so the reset test checks `boxes.back().delegate` and the restore test checks `boxes[0].tag`. The text and button keys still come from the box. I copy the entries into a local `std::vector<QueuedBox>` before answering, because answering can change the queue.

Answering the oldest box, not a given pointer, means order matters. In the reset case exactly one box is queued, and the size check runs first, so the oldest is the confirm box. Answered boxes may now delete themselves: the debug cheat box dies with its answer, and the rate boxes have to be drained in `TearDown`. After `answerOldestBox` the test must not use `box` again. It doesn't; it only checks game state and requests.

The tests should still pin down exactly one `RESET_CONFIRM` box with YES and NO buttons and a `ResetDelegate`. Only the left answer should restart the episode and request the `PlayMenu` crossfade. The restore question should be the single queued box, with its text key and tag 1. A separate test over the real overlay queue should cover appearance and tapping.